The comment above the TheOptionBlockKeepsItsByteLayout test says a new stream's option block is "the documented default". That points readers to documentation the comment cannot vouch for. Reword it so it just states what defaults the block holds.

The comment explains the test. The option block is copied in and out as 32 bytes. A fresh stream's block, byte by byte, matches a fixed set of defaults: MMR and Huffman, custom tables allowed, template 2 with the four AT pixels, and pattern dictionary template 2 as a 32-bit value. Writing a field by name lands it on its byte. The trouble is the phrase "the documented default". It implies a separate spec that the test checks against. The comment itself already lists the values, so the test probably checks only those values.

I'm changing the wording to say the block "holds the defaults" and leaving the parenthetical list as it is. The test body and its expectations stay the same, so nothing it pins down changes. Whether some other document describes these defaults still needs a look before anyone says so here. That is why I'm dropping the claim rather than pointing to a source.